The phonological and orthographic neighbour-list layouts each carry their own copy of the same small walker. It steps through a search's records in order, by kind and by position. If the two copies drift apart, the lists silently stop matching how the records were produced. I want one shared way for both layouts to take records in order, so the walking rule lives in a single place. The output of either list must not change.

Today LayOutPhonNeighbours keeps a `next` index and a local `each` lambda. The lambda calls `write` for each consecutive record whose Kind and Position match, and it advances `next` as it goes. Substitutions, then deletions, then additions each consume records from that one shared index, so each later pass relies on the earlier passes having used up their records. LayOutOrthoNeighbours has a word-for-word copy of the same lambda. I'll move it into a small class next to NeighbourRecord in the records header. The class holds a reference to the vector and the index, and has a templated Each. The header then needs <cstddef> and <vector>. A free function with an index passed in and out would also work, but an object that owns the position keeps callers from resetting it or sharing it by mistake.

The behaviour must stay identical. The loop bounds stay as they are: positions 1..phonemes for substitutions and deletions, and 1..phonemes+1 for additions. Substitution lambdas still count with `count++`, and PhonListSubstitutionEnd still runs only when count is above zero. The ortho layout skips addition positions in front of an apostrophe, and those records are then never consumed. That skip has to keep working the same way. The cursor can hold a reference, not a copy, because it lives only within one layout call. A test should lay out a known record set for both list types and check the grid cells before and after. It should include empty positions and an apostrophe item.